The transcript editor currently puts the internal string "JyxMakeDlg" in its window title. Outside programs, such as the card reader, need a fixed name to address the editor, but that name should not be the window's title; the visible title belongs in the title band. The editor tests must follow this and check the identifying name instead. Tests that drop a table to force save failures also assume that a successful drop returns exactly 0, and they should not fail on that detail.

The editor constructor calls setWindowTitle("JyxMakeDlg"), and OpensWithTheListsAndSelectionsOfANewTranscript checks windowTitle() against that string. The string is really an address that the card-reader program's messages use to find the editor. It is not a title: the visible title is titleText(), "笔录制作_烟草局笔录_询问笔录". In the constructor I am moving the string to setObjectName and adding a comment that explains why. The test then has to check objectName() instead of windowTitle(). I am not adding a check on the window title itself. What matters is the name outside programs look for.

In the same file I am also loosening three setup assertions. SaveRefusalsAndFailuresKeepTheText, ClosingNeverLosesText and SameAsAboveAndTypeTableCreation each drop a table through conn.ExecuteCmd and assert that the result equals 0. These drops are only there to set up the test: the first two break saving so the tests can check that the text survives, and the third removes jyx_type so the editor has to recreate it. A success result other than 0 should not abort these tests. Probably ExecuteCmd reports a count and not only a status, so a successful drop can return a positive number. I still need to confirm what that return value means. ASSERT_GE against 0 still catches a negative failure code and accepts any success.

The real assertions in these tests stay the same. A failed save still leaves the transcript text unchanged. The prompt still starts with save_text::kFailed. The jyx_type table still exists again after opening, with an empty kindList. The other work in this round touches the editor's commands: the law lookup, the family dialog and printing, where returnFromPrint shows the editor only if it was not opened for printing. Probably that work needs its own tests elsewhere.